Closing the temperature-correction window while it is writing characteristics to a detector loses the outcome. The detector's slots may already hold the new characteristics, but nothing is archived and the user is told nothing. The archive is the only record of the characteristics that were replaced, so the write should run to its end even after the window closes. One message box, under the window's caption, should then say how it ended. A write the detector answered is archived. A refused write is not archived, and success is not reported when the archive file itself could not be written.

Today `TfmFeatureCorrect`'s destructor is defaulted. If the user closes the window while `m_write` is in progress, the running batch has no owner to finish it. The memo and the archive step live in `batchFinished`, which belongs to the window and is gone by then. The detector may have accepted some or all of the slot writes, yet no archive of the old characteristics is written and no message appears. That is worse than a failed write: the previous values are simply lost.

My plan is to have the destructor hand the run over to the link's `recordEvents()` object through `m_run.handOver`, so it outlives the window. It then gets a fresh `onFinished` that captures a copy of the model and the caption. I prefer this to blocking the close until the write ends. A modal wait on a detector that may retry or stall is unpleasant, and the batch machinery already knows how to run on its own. The carried run calls `deleteLater` on itself, so nothing lingers.

The ending decision should be the same one `batchFinished` makes. I'll pull it into a small `writeEnd` helper that both paths use. A failed outcome gives the failed-write line. A non-empty `leftOut` also counts as not written, because a channel the detector lacks received nothing, and an archive would claim otherwise. Only a fully written batch is archived, through `saveToArchiveFolder` using the link's record copy. The link may have gone by then, so that copy is optional. If saving fails and gives no memo, its warning becomes the line instead. The icon is Information only when both the write and the archive succeeded, and every line is trimmed and joined after a fixed "closed during write" lead line.

The archive failure path needs a realistic trigger. A file-size limit from the shared test support does this. Because Qt buffers small files until commit, the atomic writer and `IniFile` need to report short writes at commit too. Those checks get their own tests elsewhere, so here I only rely on the error text reaching the message.

The test is table-driven with three rows. In the first, the write is answered and archived, with an Information message ending "сохранено в файл - <path>". In the second, it is answered but the size limit of 256 is hit: the message is a Warning with the "файл слишком велик для этого диска" line and the archive folder stays empty. In the third, a `BadCrc` fault with count 4 on `SlotWrite` makes the detector refuse: the message is a Warning naming characteristic 1 of channel 2, saying the archive was not saved, and no file is written. For each row the test clicks `BitBtn5`, releases and closes the window, and finds the carried `BatchRun` under `recordEvents()`. It ticks the run until it stops and checks that the run deleted itself.

It also checks that exactly one message dialog appeared, under the window's caption, and that `SlotWrite` was sent 2 times on success and 4 times on refusal, since the refused write retries before giving up. The path quoted in the message must sit in the archive folder and end in ".tmp". When the archive is written, the test reads it back with `ReadFile`. The old slots must match what the window read before the write, with an empty slot staying `eC_Feat_none`. The new slots must bit-match the recalculated cell, and channel 2 must be marked corrected. Between rows the test clears faults, replugs, and restores the connection status.